Three test and benchmark sources each parse /proc/self/status by hand to read a memory figure: resident size in the benchmarks, peak resident size in two test files. The copies have drifted in style. I want one shared reader so every memory check reads the kernel figures the same way.

In the benchmark code, resident_kb opens /proc/self/status, scans for the line starting with "VmRSS:", parses the rest with std::stol and returns -1 if the line is missing. The bash tool test and the run-process test each define their own peak_rss_kb that does the same thing for "VmHWM:". One uses starts_with and the other uses rfind at offset 0. The only real difference among the three is the field label, so the natural shape is one helper in a shared common header that takes the label, testing::status_kb. I prefer that over separate RSS and HWM helpers, because callers then name the field they mean at the call site.

The helper should keep the current contract: return kB, return -1 when the field is absent, and skip the label's length before parsing. The old code hard-codes 6, which works for both labels. Once this is in place, the two test files call status_kb("VmHWM:") directly and drop their local copies, and the run-process test can drop its fstream include. resident_kb stays as a thin wrapper so its benchmark callers don't change. The existing memory-growth assertions already cover the behaviour.